When the host is stopped by a signal it ends without any module cleanup. Modules only get to tidy up through their unload hooks, which run when the host unloads a module normally. Temporary files a module creates stay on disk after an interrupted run. So do files the host's image savers were half-way through writing. Modules need a way to say what must be removed when the host is interrupted, and the host needs one call that does this cleanup just before the process ends.

Today a module can register functions with AddUnloadHook, and UnloadModule runs them through runUnloadHooks when the host lets a module go. A signal-stopped host never takes that path. It also cannot simply call the unload hooks. Those hooks assume an orderly teardown, while after a signal the modules' own threads may still be running. So I want a separate kind of hook, AddInterruptHook, stored per Module and run newest first like the unload hooks. A single RunInterruptCleanup then walks every published module, newest first.

Unlike the unload hooks, these are read from the host's signal thread while a module may still be registering. The list therefore needs its own mutex, and runInterruptHooks copies the list under the lock before calling anything. That also keeps hooks from running with the lock held. A hook that throws must not stop the rest, because the process ends anyway, so each call is wrapped in a catch-all. Because of the lock, RunInterruptCleanup must be documented as unsuitable for a signal handler. A null hook is refused with ZTRC_INVALIDARG, and the module-side AddInterruptHook throws that code, as AddUnloadHook does. The header comment for module writers must also say hooks may not wait on their own threads.

Half-written image files are removed first, and the savers are made to refuse new ones. Otherwise a saver that renames afterwards could bring back a file a hook just removed. A test should register three hooks, one of which throws. It should check that all three run in reverse order, that no unload hook runs, and that a null hook throws.